Views in the order, flower and settlement screens all get the screen width from SettlementLooks, a settlement styling helper. Screen size is not a settlement concern. The width should come from a general, shared place so that unrelated screens stop depending on settlement styling just to measure the screen.

Right now SettlementCouponView sizes its coupon text field from SettlementLooks::screenWidth(). So do many others: FlowerOrderDetailVC, OrderDetailAddressView, the flower category and main controllers, the ware cells and SubmitOrderSuccessVC. Some of these already use SettlementLooks for labels and hairlines, but FlowerMainViewController appears to use it only for the width. That ties flower and order code to a settlement file for a basic device metric. I'm moving the width into a common ScreenMetrics header with a free screenWidth() in the mirevo namespace and switching every caller to it.

I could keep a forwarding SettlementLooks::screenWidth(). That would leave the wrong dependency looking normal, so every caller moves instead. The SettlementLooks include stays where the file still uses its label or hairline helpers. I still need to check whether any remaining caller or the SettlementLooks definition needs removing. The returned value must stay the same, so the frames, such as w - 100 for the coupon field, and the /320 scaling don't shift. A test should check that the new function matches the old width.